Switching the theme while a piece is marked leaves the selection bar's handles in the wrong place. Each theme has its own measures, so changing the theme resizes the bar, and a resize puts the handles back at the bar's ends. The start and end times in the fields stay correct, but the handles no longer match them, and anyone who then drags or trims from the bar starts from a false picture. After a theme change, or any resize of the bar, the handles should sit on the marks in force. The tests should cover this.

Today the selection bar gets a fraction only when the user edits a time field. The start and end slots turn the typed time into a fraction of the track, clamped between 0.0 and 1.0, and pass it to setStartPercent and setEndPercent, unless a drag is in progress or the duration is not positive. Nothing places the handles again after that. When the bar resizes, its own handling puts the handles back at its ends. A theme change resizes the bar, so the handles drift away from the marks while the engine's start and end times stay the same.

The fix belongs in the window. I will install an event filter on widgetSelectBar and watch for Resize. I won't set the fractions inside the filter, because the bar has not yet handled the resize and would overwrite my positions. Instead I will post a zero-delay single-shot to a new placeHandlesOnMarks. That function reads the engine's start and end times and applies the same clamped fraction. I will pull the clamp into a fractionOf helper so the time-field slots and the new path share it. I could have hooked the theme code in setThemeWidgets, but that would fix only one source of resizes. Watching the resize itself also covers window resizes.

There are edge cases. If the duration is zero or less, nothing happens, which avoids dividing by zero. If a drag is in progress, the handles are left alone so the user's gesture wins. A start or end of zero is skipped. That probably means "no mark yet", and it leaves the resize default in place, which for a zero start is the left end anyway. A mark past the end of the track clamps to 1.0, so its handle sits at the end. The header needs the eventFilter override and the new private member, and the source needs QTimer.

In the test I will lift the expected-position arithmetic from timeFieldsMarkThePiece into a handleX helper. It uses the bar's width minus 38 as the span, the time as a fraction of the duration capped at 1.0, and adds 20 for the end handle, so two tests can share it. timeFieldsMarkThePiece then compares both handles through handleX with no change in what it checks. handleX applies only an upper cap while the window clamps both ends, which is fine for the times these tests use.

themeReachesWidgets should set marks at 1000 and 3000 before running the theme dialog. After the stylesheet checks it should assert that the left and right handles sit at handleX(1000, false) and handleX(3000, true). Because the handles are placed from a queued call after the resize, those checks must use QTRY_COMPARE, not QCOMPARE, so the event loop can run the deferred placement.